The grid benchmarks each set up the results window's six article columns on their own grid, repeating the same data-source link, column list and auto-fit step. The copies have already drifted in their comments. They should share one setup so every benchmark measures the same column layout.

Today the sorted, search, article and incremental-search views each link the grid to the source. Each then adds CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG and PRECIO in a loop and turns on SetAutoFitColWidths. The comments already disagree, and the sorted view's comment says the widths are fitted from the fields' widths, while the search and article views' comments say they are fitted once the columns exist. If one copy changes, the benchmarks would time different layouts without anyone noticing. The shared benchmark header already holds ArticleRow and the timing helpers, so a small inline helper taking the grid and the TDataSource pointer belongs there. It needs the datasource and dbgrideh includes added.

The order matters: auto-fit must come after all six columns are added, so the widths share the room. I keep that order inside the helper. Each view still does its own options, fonts, footer and bounds before the helper runs. The sorted and article views size their QImage from ClientWidth and ClientHeight afterwards, and the incremental-search view adds its extension afterwards. No behaviour should change, so a check only needs to confirm each view still ends with six columns in that order, with auto-fit on.